An export that runs while a clip is playing in the same window competes with playback for the CPU. When that happens, pictures on screen can hold past their frame interval and the picture stutters. The export should yield to playback so the picture keeps its pace, and the export takes whatever CPU is left. A test should confirm that an export really runs at a lower priority than its caller.

ExportWorker::Start launches a std::thread that runs RunExport at whatever priority the calling thread has. The encoder threads are started from that worker thread, so they run at the caller's priority as well. On a busy machine the scheduler then treats the export the same as playback. I plan to make the worker set its own niceness at the start of the thread, before RunExport. Threads created after that inherit the worker's niceness, so the encoder should be covered without touching every spot where a thread is created.

The target is ten steps nicer than the thread that called Start, capped at 19. Start records the caller's niceness before it creates the thread, because inside the thread gettid refers to the worker. The cap avoids asking for a value the system clamps when the caller is already nice. The header will define a constexpr ExportNiceness so the worker and the test agree on the rule.

The test's progress callback runs on the worker thread, so it can record getpriority for its own tid. The test should check that the recorded value equals ExportNiceness(own). It should also check that the value is strictly greater than own, which holds only while the caller is below 19.